Loading a year of sessions from a local SQLite diary is about twice as slow as it could be. The fast read path that skips Qt's per-value QVariant conversion is used only on a PostgreSQL server, so file users get the slow path. File-based diaries should get the same quicker loading.

Today TDiary::Sessions first asks FDb->ServerRows for the rows. That returns something only on PostgreSQL, where the row count is known up front, so out.reserve takes it directly. On SQLite it returns nothing. The code then falls back to Qt's QSqlQuery path, which for one athlete runs a separate count(*) to reserve space, and then reads every value through a QVariant. The database layer is being generalised so that a Rows call also yields rows read directly from the sqlite3 statement. That is the simplest route: this function keeps one loop over ReadStored instead of gaining a third branch.

The catch is Count(). A stepped sqlite3 statement cannot know its size in advance, so it reports -1. I must not pass that straight to reserve, or it turns into a huge size_t. When the count is unknown and an athlete is given, I run the same count(*) query, with the same where clause and binds, through Rows, and reserve that. Without an athlete, or if the count comes back empty, I clamp to zero and reserve nothing. The comment explaining the pre-count moves with it. Tests should load sessions from a SQLite file, both with and without an athleteId, and check they match the server path in order and content. The case with no rows should give an empty list.